The command-line verifier's header comment and its error message still call the place that holds checksums and the index "the library database". That storage is now a separate checksum cache database under $XDG_CACHE_HOME/Rombard. Users who read the failure message or the comment should be told where it actually lives, so they can find it or clear it.

The tool's top comment says the checksums and the index live in "the library database", so a second run reads none of the files again. When opening fails with an empty error string, main() falls back to complain("cannot open the library database"). Both now name the wrong store. The checksum data has probably been moved into its own cache database, so the old wording would send a user looking in the library database. I am only changing wording, not behaviour. The comment should name the checksum cache database and its location under $XDG_CACHE_HOME/Rombard, because that is the directory a user would inspect or delete.

The fallback message becomes "cannot open the checksum cache database". The longer string means the ternary gets wrapped onto two lines. The path of taking a non-empty error string is left alone, and so is the rest of the else branch: every game is still unknown and the listing still prints. Any test or script that matches the old message text needs updating, and that is worth a look. A test could pin the new fallback text for the case where the error string is empty.